The OTA worker's mutable state is spread across many files, and each file has its own reset function. Tests have to call the right mix of these resets before and after each case, so a missed call leaks state from one test into the next. Every piece of worker state should return to its initial values through one reset entry point that tests call.

The progress file currently owns its own globals: the pipe descriptor (-1), the upgrade record made by initial_record with part_name "None", the byte count and a file-local cached_progress. It also exports progress_reset_state so tests can restore them. Other files repeat this pattern: the package table and full-package flag, the work directories, the recovery status, the checked antirollback versions and the run record each have a private global and a separate reset. ProgressTest and ManifestStateTest each pair two of these resets by hand, which is fragile. I will move the definitions into a shared worker-state unit with a single ota_worker_reset_state and have each file include worker_state.h instead of defining its own copy. I will also rename cached_progress to g_cached_progress so it matches the other shared globals.

The shared reset has to reproduce every initial value exactly: pipe fd -1 and not closed, "None", zero written, zero cached percentage, the default directories, the empty package table, and so on. The per-file reset declarations must go, and every test caller must switch over. A test should show that after the single reset, progress starts from zero again. Without that, the max against the old cached value would pin the percentage high. PercentageFollowsBurnedShare already resets between rows, so it covers this.